When someone floods the viewer server with connections that never send a request, every connection past the waiting limit is closed straight away. A real visitor who arrives during such a flood is turned away like the flood itself. The page should stay reachable. Extra connections should be held until a waiting slot frees up. The number being waited on should never exceed the limit. When the flood's connections time out, the ones queued behind them, including the visitor, should be taken on and answered. Viewers already watching must stay undisturbed.

Today the server caps how many accepted connections may be waiting for a request head. Anything beyond that is refused, and the flood test expects RefusedCount to reach 60. This bounds memory, but it picks victims by arrival order. The flood arrives first and holds every slot, so anyone arriving later is the one closed. The limit protects the server but not the visitors.

Raising the cap would only move the point where the same thing happens. So I would rather stop accepting while the waiting set is full. NewTcpConnection should no longer drain hasPendingConnections, and setMaxPendingConnections should use a small accept queue instead of kMaxWaitingRequests. Further connections then stay in QTcpServer's queue and the kernel backlog, which is already set to 1024. Whenever a waiting socket is finished, through an answer, ForgetWaiting or a timeout in CheckTimeouts, the server accepts more. That probably needs its own helper, so every exit path refills the same way. The cost is delay: a newcomer behind a flood waits up to one request timeout. The visitor's bytes sit unread in the kernel until then. Its own timeout should probably start when it is taken on, not when it connected, or it would expire together with the flood.

The test should pin down these points. The waiting count reaches exactly kMaxWaitingRequests and stays there while viewers still get lines. A visitor connecting behind the flood is answered with 200 once the clock passes the timeout, and the rest of the flood is taken on at that point. After a second timeout nothing is waiting. RefusedCount should equal the number of flood sockets, and a fresh exchange should still succeed. The header comment about the limit needs updating too.